When a subscription request comes from a sender whose display name itself looks like an email address, the processor must still record the sender's real mailbox. The name may be quoted, unquoted, encoded, a "via" label from a forwarding service, or a mail system's name. It must never take the address shown in the name, and it must not put that address into the guessed first or last name. Taking the wrong address subscribes or removes someone who never asked.

The processor reads each message's From field and turns the sender into a list row of address, first name and last name. It does this both when searching by subject phrase and when taking every message. A sender can show an address inside the display name, for example a quoted "fake@…" before the real angle-bracketed mailbox, an encoded word that decodes to one, "Anna (x@…)", "Name via x@…" or "old: x@…". Any scan that picks the first thing containing '@' can grab the shown address instead of the mailbox. The guessed name can also end up holding an address. The fix has to make the angle-bracket mailbox win, and it has to remove address-like text from the name that is then split into first and last names.

I'll pin this down with one shared set of such senders and a helper that builds a letter from each one. That way the wizard's remove path and the processor use the same cases. The test runs both the phrase search ("subscribe") and the every-message search. For each search it checks that the addresses taken, sorted, equal the real mailboxes exactly, and that no name column of any row contains '@'. Covering both search modes matters because they may reach the From field by different routes. The MAILER-DAEMON-in-name case is worth keeping as well, since that name could otherwise make the message look like a bounce.